Test play sounds each note's keysound through the editor's sample bank, and it is meant to sound a note word exactly as chart playback does: the sample started with the note's volume and pan, or stopped at a long note's end. Today that rule belongs to the playback engine alone, so test play has to follow it separately, and the two can drift apart. Defaults for unset volume and pan, M-slot compressed samples and long-note stops are the likely places. I want one rule for sounding a note word that playback and test play both use, so that they always sound the same.

Today PlaybackEngine::TriggerNote decides how a note word sounds. It takes the sample number n from the word and treats a NOTE_KIND_LONG_END as a stop. For an M-slot word (NOTE_FLAG_MSLOT) it works on the compressed set at index n + M_SLOT_INDEX_OFFSET (999). There it stops on an end, even when n is 0. Otherwise, when n is not 0, it plays the sample and sets the volume to 255 if the word's volume is 0, or to volume * 16. For an ordinary word, n of 0 is ignored. An end calls StopWav(n - 1). Anything else calls PlayWav(n - 1) with volume 16 and pan 8 standing in for zeros. Because this is a private member of the engine, test play cannot call it. That is why its keysound code is described as working "the way playback sounds the same word" and not as sharing the rule.

I'll move the body unchanged into a free function in its own header, NoteSound.h. It takes the SampleBank and the word, since the only state it ever touched was m_bank. The index offset constant moves with it. TriggerTicks then calls SoundNoteWord(m_bank, word) for each lane channel. The TriggerNote declaration leaves the engine's header. I could keep a thin member that forwards to the function, but it would add nothing. I could also make the member public, but then test play would depend on the engine just to sound a note. The test-play keysound code should call the same function, and its header comment should point at NoteSound.h. Whether that code still holds a copy of the rule needs a look, and any copy should go.

The edge cases are the zeros and the asymmetry between the two kinds. An M-slot end with n of 0 still stops index 999, while an ordinary n of 0 does nothing at all. Volume 0 maps to 255 on the compressed path but to 16 on the WAV path, and pan 0 maps to 8. A test, probably against a recording bank if one can be substituted, should pin down each of these. It should also check that an ordinary n reaches the bank as n - 1.